The 44-byte PCM WAV header is written out by hand in several places. LinphoneSounds::writeRingFile builds one for the ring tone, an end-to-end test helper builds another for its tone file, and a tone-resource test picks the bytes of a header apart field by field. Each copy sets the RIFF size, byte rate, block alignment and data length in its own way, so a fix or a format tweak has to be made in every copy and they can drift apart. Every place should use one shared writer and reader for plain PCM wave files, and the ring tone file it produces should not change.

Right now writeRingFile reserves a QByteArray and defines the u32 and u16 lambdas. It appends RIFF, the size 36 + dataBytes, WAVE, a 16-byte fmt chunk for PCM mono at kRingRate with 16 bits, then the data tag and the data length. After that come the samples: a faded 440+480 Hz burst, then zeros until `total`. The audio WavePcm module already parses wave chunks. I'm giving it waveFileBytes(WaveFormat, samples), which writes the header from channels, rate and bit depth, and readWave, which returns the format and the sample bytes. The ring writer then only has to produce the sample bytes. I considered keeping the lambdas and only deleting the header code. But header layout belongs next to the parser, where the block align and byte rate come from the format and are not hard-coded as 2 and kRingRate * 2.

In writeRingFile the local named `samples` now holds the buffer, so I rename the sample count to `burst` and note that it comes before the silence. A put16 lambda writes each qint16 little-endian. I write the silent tail in one step by appending zeros up to dataBytes rather than looping. dataBytes is total * 2, which is always even, so the writer's pad byte for odd data never applies here. The header stays 44 bytes, and the early return that compares the file size with 44 + dataBytes still holds, so files already on disk are not rewritten.

Other code to update: the e2e writeToneWav helper switches to waveFileBytes with WaveFormat{1, rate, 16}. The tone-resource tests drop their le32/le16 helpers and check channels, rate and bits through readWave, plus the byte-for-byte round trip through waveFileBytes. The WavePcm tests should pin down that the header layout matches the existing `wave` helper. They should also pin down that odd-length data gets one pad byte that is not counted in the data size. And readWave must reject non-PCM coding, zero channels, truncated chunks, a missing data chunk and short or empty input.